When a file the window read is reached through a symbolic link, and someone points that link at a different file before the window saves, the save goes through the link and overwrites the other file. The guard only compares what the file holds, so it lets this through, and it never notices at all when both files hold the same bytes. A save should land only on the file that was read. If the name now leads somewhere else, the save should be refused, nothing should be written, and the message should name both ends. Once the file is read again, saving should go to the new end.

Today `guardFile` records only a `FileStamp` for the normalised name, and `stampToFind` hands that stamp to the check that compares contents. A stamp taken through a link describes whatever file the link reaches. If the link is repointed, the later comparison is made against the new target. When the new target holds the same bytes, nothing looks changed and the write goes ahead onto a file the window never read. What is missing is a memory of where the name led when it was stamped.

I'll keep a second table, `ends()`, beside `stamps()`. It is filled by `keepEnd`, which asks `linkedFile` for the end and stores it only when the name is a link. Otherwise it erases any entry. The erase is deliberate: a plain file that someone moves away and replaces with a link is still compared by contents, because that person has kept the file. `guardFile` calls `keepEnd` before stamping. `noteWritten` calls it after our own write, so the next save compares against where we just wrote. `unguardAllFiles` clears the table.

A public `leadsElsewhere(path, was, now)` reports the old and new ends so the window can build its message. In `stampToFind` I set `early` to `WriteRefusal::Changed` when the name leads elsewhere, but only under two conditions. First, the new end must be writable. If it is not, the writer's own refusal, which names where the link leads, is more useful. Second, I skip the refusal when the name is in `madeAgainWhenGone` and nothing exists there now, because losing such a file costs nothing. A batch has a second window of risk: the link can move after the write is prepared but before the renames. So `FileBatch::commit` rechecks, under the locks, that `linkedFile(e.guardName())` still equals the prepared target. That check also covers names that were never stamped. The demand-file save in the main window keeps its own end and needs the same comparison and message line.

Tests should pin a few things down. A guarded link repointed to a file with different bytes, and one repointed to a file with the same bytes, must both be refused as `Changed`. A batch repointed before preparing must be refused, and so must one repointed between preparing and commit, including an unguarded name. In every case neither end may be written, no stray files may appear, and the link must remain a link. `leadsElsewhere` must return the resolved old and new ends, and `quickRefusal` must agree. Guarding the name again must let the write land on the new target.